The end-to-end test harness can only run korvane to completion and collect what it printed. It cannot start a run in the background, send it a signal partway through, and then check how it ended. It also cannot tell whether a sandbox still has helper processes running after korvane exits. Interrupt handling is now supposed to kill helpers with their process groups and make korvane die by the signal. We need e2e tests that interrupt a real run and confirm it exits as expected and leaves no processes behind.

Today the e2e helper header offers Execute, which is blocking: it runs argv with an environment and working directory, drains the output, and returns an Outcome. A test therefore has no pid to signal and no moment to do it in. Sandbox can report leftover temp state through TessdataDirs, but it has nothing for leftover processes. The new interrupt code kills helper process groups and re-raises the signal, and checking that needs both abilities.

I am adding a background run object. It starts the program the way Execute does and reads stdout and stderr on its own thread, so a full pipe cannot stall the child. It exposes pid() so a test can kill it. Wait returns the raw wait status rather than an exit code, because the test has to see WIFSIGNALED with SIGINT or SIGTERM. Wait caps at five minutes and then kills the child. The destructor kills a run that is still going, so a failing assertion does not leak processes. Copying is deleted because the object owns a thread and a pid.

To find processes, I scan /proc and match on the environment. Every helper korvane starts inherits the sandbox's TMPDIR, so an entry like "TMPDIR=<sandbox>/tmp" picks out the whole tree even after the process groups have changed. Zombies are skipped. Sandbox::Processes wraps this scan, and ChildrenOf lets a test wait until korvane has actually started a helper before signalling it. The tests should pin down that the wait status is signal death and that Processes() is empty afterwards.